Building the Huffman lookup tables takes longer than it should. For every bit pattern of a level, the builder walks the code tree again from the level's root. That repeats the same walk for every pattern that shares a prefix ending in a leaf, a give-up or a link. Wide levels with many short codes therefore cost far more than their real structure needs. Table construction should do work in proportion to the distinct paths in the tree. The resulting tables must stay the same entry for entry, including where each sub-level is placed, because decoding depends on that layout.

Right now `LookupBuilder` reserves `1 << width` entries for a level. It then loops over every pattern and descends from `node` one bit at a time. The descent stops at a leaf, at the give-up depth (`depth + steps == kGiveUpBits`) or at the level's width. At the width it calls `level` to get or build the next level and records a `kLink`. A leaf reached after a few steps still gets recomputed for each of the `1 << (width - steps)` patterns below it. The same holds for give-ups. So the cost is at least `2^width` steps per level, whatever the tree looks like.

I'll replace the per-pattern loop with a recursive walk of the tree inside the level. It carries the bits taken so far as a prefix. When it meets a leaf, a give-up or the width boundary, it computes the entry once. It then writes that entry over the contiguous block of patterns sharing the prefix, which starts at `first + (prefix << (width - steps))` and is `1 << (width - steps)` long. I keep the checks in the same order as now: leaf, then give-up, then width. The entry encodings stay exactly as they are, so every entry comes out the same. I could instead keep the loop and skip ahead once an entry covers a range. But that still re-walks from the root for every range. The recursion visits each internal node once and reads more directly.

Layout is the subtle part. `level` appends sub-levels to `entries_` in the order it is first called for each link. The loop reaches links in ascending pattern order. Recursing into child 0 before child 1 reaches them in that same order, so the offsets stored in links do not change. `level` also resizes `entries_` while an outer level is still being filled. So I must not hold an iterator across the recursion. I have to take `entries_.begin()` only when writing, after any nested `level` call has returned, and compute the offset from `first` each time. The `0x10000` size check and the return of `first` stay where they are.

A test should build tables for several code sets and compare them entry for entry with output saved from the current builder. The code sets should include a short code deep inside a wide level, codes that reach `kGiveUpBits`, nested links and one near the size limit. It should also decode some sample streams to make sure the link offsets still resolve.